A verified write can leave files behind, and it can refuse outputs it should accept. When an exception such as out-of-memory escapes during any step, the half-written temporary and any folders made for the output stay on disk. Only a refusal cleans them up today.

The temporary is named by adding a suffix to the whole output name. So an output whose name nearly fills the folder's 255-byte limit fails with "File name too long", even though the final name itself would fit.

Wanted: an exception leaves nothing behind and still reaches the caller. Any name the folder can hold gets written. A name that is truly too long still gets the system's own refusal.

Today `temporaryNameBeside` builds the temporary's name from the full output name plus ".tmp-" and a random suffix. Suppose the output is named with 251 x's and ".k", which is 253 bytes. The temporary then runs well past 255 bytes, and creating it fails, so the write is refused for a name the folder could hold. The cleanup story has a similar hole. When a step returns false, the write takes away its temporary and the folders it made. An exception thrown from `prepare`, `writeDocument`, `documentWritten`, `readBack`, `proof.expected` or `proof.ownChecks` probably skips that work, because the cleanup seems to sit on the return paths.

For the name, I keep the temporary in the output's own folder, since the final step is a rename and a rename must not cross file systems. I considered hashing the name, but cutting the stem keeps the temporary recognisable as "show.x.tmp-…". So I ask `pathconf` with `_PC_NAME_MAX` for the folder's limit, falling back to 255 when that gives nothing. If the name fits but name plus suffix does not, I cut the stem to the limit minus the suffix length. I then step back past UTF-8 continuation bytes, the ones whose top two bits are 10, so no character is split. A name already longer than the limit is left whole. The create then fails with the system's own error, and the refusal reads "write failed: File name too long" rather than some message of mine.

For exceptions, I want one guard that runs the same cleanup as a refusal and then lets the exception go on. That beats a try/catch around each step. The guard has to cover the temporary whether it is complete or partial, and also every folder made for the output, such as "new/deeper" when neither existed. The registry of private files helps here. Moving a registered file and forgetting files in bulk keep the order in which things were made, so folders go after the files inside them.

The edge cases decide the tests. The write step must push past the stream's buffer, for which 200000 bytes is plenty, so the temporary really holds bytes on disk when the exception hits. In the read case I record the file read from, to show the temporary existed then and its name began "show.x.tmp-". For long names I want three cases. The first is 251 ASCII bytes plus ".k". The second is 83 Korean syllables, 249 bytes, plus ".k", where a naive byte cut would land inside a three-byte character. The third is 253 bytes plus ".k", exactly 255.

In each long-name case the test checks four things. The write commits. The temporary sat in the output's folder, its name is at most 255 bytes, and it contains ".tmp-". The output holds "DOC". The folder holds only "new" and the output. A 256-byte name must fail with "write failed: File name too long" and leave the folder empty.

The state export shares these helpers, so its expectations move too. Errors there now carry the system's reason, for example "could not write temporary state export: File name too long", and a 250-byte plug-in file name that used to fail now gets written. Those tests need updating in the same change.